RoundTo runs for every rounded figure of every field, and it is a hot spot. Each call prints the scaled value through snprintf and reads it back with strtod, and both go through locale-aware formatting and parsing. Rounding should get cheaper without changing any rounded result.

RoundTo scales x by 10^places. When the result is finite, it snaps it to the nearest 15-significant-digit value by printing with "%.15g" and parsing that back with strtod, then calls Round and unscales. The snap matters, because it removes binary noise such as 2.675 landing just below the half. I have to keep exactly the same digits. The cost comes from the printf and strtod machinery: format-string parsing and locale handling, paid once per rounded figure. std::to_chars with chars_format::general and precision 15 is specified to give the same digits as "%.15g" under the C locale. std::from_chars with the default general format parses them back without looking at the locale. So the value should not change.

Writing a hand-rolled decimal snap is tempting, but it would risk drifting from the printf semantics. Edge cases: the 64-byte buffer is far more than 15 digits plus an exponent need. Non-finite values still skip the snap, as before. Negative zero is still normalised at the end. A test should compare RoundTo against the old snprintf/strtod path on half-way values, negatives, and very large and very small magnitudes.